The env-variable scanner has two gaps. Its variable-name check accepts a name of any length, so a huge string constant is taken as a name and its whole text gets copied into the output. Shared source reading also always reads raw bytes, not text as each language reads it. I want oversized names refused with a clear reason, and each ecosystem to read its files the way that language does.

Today `is_variable_name` loops over the bytes itself. It rejects an empty name, `=`, bytes below 0x20 and 0x7f, and puts no cap on length. The Python reader builds names by concatenating literals and module constants, so a long constant read repeatedly grows without bound and then passes. The name rules need one home so that refusals can carry a reason and a length limit. I am making `is_variable_name` a thin wrapper that returns `!refusal_reason(name)` from name_refusal.h. That keeps the boolean answer and the detailed reason from drifting apart, and the header comment now mentions the `kMaxNameBytes` bound. Separately, `read_within_budget` calls `files.read_str(path)` directly. I am adding a `SourceReader` function-pointer parameter so each caller picks how text is decoded (fileset/source_text.h). A plain function pointer is enough because readers need no state.

Every caller of `read_within_budget` has to pass a reader now, and I still need to check each ecosystem for that. In the Python reader, `emit` will go through the refused-names tracker and a per-file read budget instead of calling `is_variable_name`, and name building will stop after `kMaxNameBytes + 1` bytes. Tests should pin down a few cases. A name of exactly `kMaxNameBytes` bytes is accepted, and one byte more is refused. Control bytes and `=` are still refused. The budget loop reads through the supplied reader, not `read_str`.